When a deal's play has a "*" as the fourth entry of a line and more cards follow it, the PBN writer still breaks the line there. The reader ends a play at a line whose last entry begins with "*", so the cards after it are lost when the file is read back. Play should be written so that it reads back whole. Separately, a comment is sometimes written in a form that reads back differently, or not as a comment at all, and nothing tells the user. The writer needs a reliable way to know whether a comment will come back exactly as stored, so the save notice can report the ones that will not.

PBNPlayLines writes the play after the leader a trick per line: when `column` reaches 4 it pushes the pending line and starts a new one. That is correct for ordinary cards. But as I understand the reader, a line whose last entry begins with "*" ends the play. A stored play such as "W,SQ,S6,SK,*,S3,…" therefore comes out with " SQ S6 SK *" as a line of its own, and everything after it disappears on reading. The smallest fix is to leave the break condition alone unless the item just written begins with "*". So the condition becomes `column >= 4` and the previous item does not start with "*". The card that follows then joins the same line, and the break happens on the next eligible item. Runs of "*" such as "SK,*,*,HA" stay together on one line. A "*X" that is the first entry of a line needs no special care. I prefer this to escaping or dropping the "*", because it keeps every entry as stored.

For comments, PBNCommentLines already shapes a stored value into lines, but it does not say whether the reader would keep them as they were. Driving the real reader would need a deal and a target database, so I'll write a small mirror of its comment rules. A line holding a line break fails. A leading byte-order mark is dropped. Outside AfterTag, blanks are skipped, and a "% PBN" line outside a brace block marks a file head, where format lines (PBNIsFormatLine) are not comments. Inside a block, lines are kept until "}", and an empty line is kept as " ". Lines starting with "%" or ";" are kept whole. A "{" line is kept up to its "}", or it opens a block. Anything else means a tag or a blank line, so the check fails. Non-blank text after a closing "}" also fails, because it would be read as its own line. An unclosed block at the end fails too.

A second function compares the lines read back against the stored value. Values with no CRLF are split with FromCommaText. Values with CRLF are split at CRLF, and any text after the last CRLF is kept as a final line. The writer can then record rewritten comments for its notice. The header needs the place enumeration (FileHead, GameHead, AfterTag) and both declarations. The reader's handling of "% PBN" inside a game also needs a look, so that this mirror stays faithful to it.

Tests should pin the "*" cases: one followed by a card, "*X" starting a line, and "* *". For comments they should cover braces spanning lines, blank lines inside blocks, CRLF values with and without trailing text, plain text, unclosed blocks, text after "}", an embedded newline, and the file-head filtering for each place.